Every CLI test currently starts linkwell-cli as a separate process against the simulator's pseudo-terminal or USB pipes and waits on real time-outs. The simulator now has an in-memory link, which is the default in this test program, so most CLI tests should run the CLI's entry function inside the test process on simulated time. Tests that truly need a process, such as those involving signals, terminals or waiting commands, should stay end to end on a real line. Piping a script into standard input should work either way.

Right now CliArgv passes "-p" with "usb" or the simulator's device path, and Cli always calls Run with a 90-second default time-out. A test that wants a script on standard input has to use StartCli and then Wait on the process itself, as the shell test in CliSession does. Once TSimSession defaults to the in-memory link, nothing outside the test process can reach the calculator, so these paths break. On that link I have to hand the CLI sim->Port, which still needs a check that the CLI resolves it to the memory link, and call RunCliInProcess instead of spawning a process.

I branch on sim->OnMemoryLink() in Cli and in CliArgv. I don't want each caller to choose, because the same test should run on either link. A call without a simulator keeps its old process path. For the stdin-fed case I add CliWithInput. In memory it reads the file with ReadFileToString and passes the contents to RunCliInProcess. On a real line it wraps TProcess, waits up to 90 seconds and returns a TRunResult, so callers get one shape of result. StartCli can't work without a real process. Instead of silently spawning a CLI that can't reach the calculator, it throws std::logic_error and names RealLine, so a misconfigured test fails loudly.

Tests that keep StartCli, the pty typist, XRECV/capture, signal handling and USB ROM download, switch to TSimSession({.RealLine = true}), and so does the fixture's Sim. The piped shell test moves to CliWithInput. Tests should check that the in-memory shell run gives the same status 1 and output as before, and that StartCli on the memory link throws.